The query dialog lays out every control by hand in its constructor: positions, sizes, captions, tab order, starting states and which Solar Hijri fields start hidden. Nobody can open the form in a visual designer, and the layout can only be checked by the long table of coordinates the tests repeat. I want the query dialog drawn as a Qt Designer form, like the other viewer dialogs are becoming, with the same look and behaviour as now. That includes the "Until" date covering its whole last day, no default button, and case-sensitive completion. The tests should compare the running form against the design rather than against copied numbers.

Today TQueryForm's constructor sets the object name, title, font and fixed 394×303 size. It then builds every control through small helpers: makeCheck, makeList, makeButton and makeLabel, all going through PlaceControl with literal rectangles or, for makeLabel, a literal point. It creates them in tab order, chains setTabOrder over a 24-entry array, and hides the six Hijri edits and four slash labels. The helpers also carry behaviour. Lists are editable, NoInsert, disabled, with a case-sensitive completer. Buttons are neither default nor auto-default. The two custom widgets take their settings through their constructors: QueryDatePicker needs a time of day, and QueryFieldEdit needs a maxLength and a hopLength.

Those constructor arguments are what blocks a designed form. uic creates custom widgets with only a parent, so neither class can be built from a .ui file as things stand. I give both an explicit parent-only constructor with a default. QueryDatePicker gets setTimeOfDay, with m_timeOfDay starting at 0 so "Since" keeps midnight. QueryFieldEdit exposes hopLength as a Q_PROPERTY, so the design can set it per field, while maxLength is already a QLineEdit property. The form then derives privately from Ui::TQueryForm and calls setupUi. The generated header names QueryDatePicker and QueryFieldEdit, so it has to be included after those two classes are declared, not at the top. The controls become members of the Ui base. The public names the tests use need using-declarations, and the old raw pointer members go away.

Some things cannot simply move into the design, and I keep them in code. The window flags go to the QDialog constructor. The picker time of day is not a property, so I set it on DateTimePicker2 to 23:59:59 after setupUi. The completer's case sensitivity belongs to an object the combo creates itself, so a loop sets it on ComboBox7, ComboBox1, ComboBox3, ComboBox4 and ComboBox2. Everything else has to be carried faithfully by the .ui file:
- editable and NoInsert lists, disabled;
- Edit3 starting as "9092", disabled;
- Button10 and both pickers disabled;
- autoDefault and default off on the buttons;
- the Hijri fields and slash labels invisible, with maxLength 4/2/2 and hopLength 3/1/1;
- the captions through tr;
- the tab order.

I need to check each of those against the design rather than assume it.

Fonts were set per dialog with TahomaFont(8). I replace that with varnel::UseDesignedFaces() before setupUi, probably so the face names the design specifies resolve the same way. It is worth checking that this gives the same 8-point Tahoma the dialog used to have.

The check-box style, the signal connections, the initial HijriEntry, SinceDate, UntilDate and Criteria state stay as they are. Once the helpers are gone, the QLabel include and the `using varnel::PlaceControl` are unused, and I drop them. Other dialogs such as TUsageForm are moving the same way, so the shared test helper should fit all of them.

For tests, startsAsDesigned should compare the live form with viewer/ui/QueryForm.ui for name, size, places and tab stops, and fail listing every difference. It should still check the title, the stay-on-top flag, that the form is hidden, Edit3's text and disabled state, and the button captions directly. A test should also pin down that DateTimePicker2's value carries 23:59:59 while DateTimePicker1's stays at midnight. Another should check that the Hijri field hop lengths still move focus after the right number of characters, since those now come only from the design.